When a plug-in driver throws from one of its calls, the host has no defined way to handle it. The failing driver's devices stay in the device list, and it is unclear whether the rest of the program keeps working. A faulty driver should instead be dropped on its own. Its devices should leave the device list, listeners should be told, and its objects should stop answering as alive. A log line should name the driver, and the other plug-ins and the program should carry on. start() and restart() should count only the plug-ins that survived loading.

Today PlugInServer::start() and restart() return whatever count the plug-in host reports after loading. Tearing down a plug-in's objects only happens inside detachAll(). That function swaps loaded_ out and, for each entry, detaches the plug-in object and every device, withdraws each device and notifies the alive address. Nothing reacts to a single driver failing. I plan to pull the per-entry body out into detach(Loaded&) so one plug-in can be torn down alone. I will also add dropFailed(). It takes syncMutex_ and stateMutex_, moves the failed entries out of loaded_, then releases the locks before it logs a "[host] dropping" line and detaches those entries. It returns the count, and start() and restart() subtract it from their return value.

The hard part is timing. The pluginhost failure callback can fire deep inside the host, for example during a device list change or an I/O cycle, so tearing down objects on that spot is risky. The callback will therefore only call dropFailedLater(), which schedules the drop on the main queue. That work must not outlive the server, so it captures a weak_ptr to a shared Handle that holds the server pointer under a mutex. The destructor nulls that pointer under the same mutex, which makes it wait for a drop that is already running, and then calls stop(). Drops that happen while the plug-ins load are handled synchronously by start() and restart() before they return. syncDevices() also has to bail out if the plug-in failed while being queried, so no half-built devices get published. The library itself stays loaded until the next restart reloads it.

Tests should cover several cases. A driver that throws during load must be missing from the count and from the device list. One that throws later must be dropped once the main queue runs, with listeners notified. The other plug-ins must be unaffected. Destroying the server while a drop is queued must not crash.